Training on chunk counts whose total text is larger than the merge loop can count in 64 bits silently overflows its signed token counts and unsigned pair coverages. Such oversized input should be refused with a clear limit error instead of producing a corrupt vocabulary.

Right now train_counted takes any ChunkCounts and goes straight to picking a layout from the distinct bytes, chunk count and total_bytes. A count blob can carry any 64-bit total. A single blob can total 2^63, for example. The merge loop keeps token counts in signed 64 bits and pair coverages, which can be up to twice the text, in unsigned 64 bits. So a total above 2^63 − 1 wraps. The check belongs at the top of train_counted, before the layout choice. That way every entry point that reaches the loop is covered, not only the blob reader. I return Error::limit naming the total and the cap, kMaxTrainedBytes. The header comment should also list kLimit as a possible failure.

The blob path still reports its own invalid_argument first, since there the input is a damaged argument. A test should build a blob totalling 2^63 and check two things. Calling train_from_counts directly should give kLimit with "too much text". Going through the Tokenizer should give kInvalidArgument.